The .xls export loses much of what the sheet shows. Number cells come out without their decimal formatting, and it is unclear how tick boxes and lists of numbers are written. Cell colours are dropped. Row heights and hidden rows are ignored; only column widths and hidden columns carry over. The exported workbook should look like the sheet in all of these ways, and text should stay text even when it looks like a number.

Today the export writes one fixed font table and a handful of hard-coded cell formats. XF 15 is the default format, and the bold and upward bits are added on top of it, so only bold and upward text survive. There are no number formats, so a value like 2.50 shows however Excel chooses. There are no colours. No ROW records are written, so heights and hidden rows are lost. The header comment describes only number and formula cells as numbers.

I want to move the font, format and XF building out of the stream writer into a separate style table. Cells can then combine bold, rotation, colour and a decimal format freely instead of through bit arithmetic on xfOf. The stream writer then asks the cell whether it has any look at all. It also writes ROW records in blocks of 32 ahead of each block's cells, with heights capped at 8190 twips and 255 as the default. The RowHidden flag carries hidden rows over.

Tests should pin down several cases. A tick box and a numeric list come out as numbers. Text that looks numeric stays a label. Decimals are shown while the full value is kept. A coloured empty cell still gets a record. Hidden rows and row heights round-trip.